The Ctrl-C test for the batch program sends stderr to /dev/null, so it only checks the exit status and that no partial output files remain. It never checks what the program tells the user when interrupted. The test should also require that the interrupted run prints exactly "Interrupted" and nothing else on stderr, so the message stays stable.

Right now the forked child in CtrlCStopsCleanlyWithoutPartialOutput points both fd 1 and fd 2 at /dev/null before it execs BRENVIK_BATCH_EXE. The parent then asserts a clean exit with status 1, skips if the run finished before the signal, and compares the directory listing and the untouched max.csv. The user-visible message on interrupt is discarded, so a change to that text, or extra noise such as a stack of errors or a progress fragment, would go unnoticed. I keep stdout on /dev/null and point stderr at a file created in the scratch directory through at(".stderr"), opened write-only with create and truncate.

After the status checks, I compare slurp(dir / ".stderr") against "Interrupted\n" exactly. An exact match also rules out trailing progress output on stderr. The capture file lives inside dir, and files() must still equal just max.csv and site.bvk, so I remove .stderr before that listing check. The skip path for an early finish returns before any of this, so an un-interrupted run never reaches the message check.